Toolbar buttons today are known only by their numeric index (0..21 and 30..33). Code that enables, flashes or lays out buttons has to hard-code numbers like 16, 19 or 30, and a separate list decides which buttons stay in the create layout. A button's position, width, what it runs on a left or right click, and whether it is a number button are all kept elsewhere. I want each toolbar row to say what it does and how it shows, so buttons can be found by the command they run and added in one place.

Right now `ToolButton` carries an `int index`, and `Toolbar::exists` accepts 0..21 and 30..33. `at(int)` throws `std::out_of_range` for anything else. Callers name buttons by magic numbers: `applyStateChange` calls `setButtonEnabled(19, true)` and `setButtonEnabled(16, true)`, and `KeptInBothLayouts` hard-codes 16, 17, 18, 20, 30 and 31. Menu items have the same problem with `MenuRef` pairs. None of these numbers says what the button does, and the rows are not in the order the toolbar shows them, since 30 and 31 come first on screen.

I'll drop the index. Each row will carry a `Target` from the shell's command header, which is either a `Command` or a `WindowAction`. It will also carry an optional right-click `Command`, a `number` (0..15 for number buttons, -1 otherwise), and flags for experimental-run buttons and for being kept in the create layout. A `widthTwips` field is needed too, because the 26 buttons of the 15x15 layout have to fit the window. Lookup becomes `at(Target)` and `number(int)`, and both still throw when nothing matches. Number buttons have an empty target, so `at` must never pick one of them by accident. That is why number lookup is kept separate. I also want an `own(button)` helper that returns the pointer only when it is one of our rows, so handlers can reject a foreign button.

Other things have to move with this. The design table will be rebuilt in on-screen order with the new helpers, and the main window code will stop using button numbers and use `setCommandEnabled` instead. The tests should check that every row's command and right-click command reach a registered handler. They should also check that the kept set matches the old layout behaviour, and that `at` and `number` throw for missing entries.